Several source and test files no longer match the project's formatting style. Long initializer lists, wrapped expressions, constructor initializer lists, short function bodies and include order were laid out by hand and differ from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves every touched file unchanged, with no change to behaviour. This keeps future reviews focused on real changes and lets a formatting check pass cleanly.

In this test file, `containerOf` holds a static `std::map<QString, std::string>` that maps each output extension to the container name ffprobe reports. The extension is lowercased before lookup, and an unknown extension returns "unknown extension". The initializer packs several pairs onto each line, which is not how the formatter lays out a braced list of this length. In `ConvertsTheClip`, the expected output path is built with `QDir(...).filePath("clip" + choices.extension).toStdString()`, broken over several lines with a leading-dot continuation style. The formatter prefers to keep that chain on one continuation line after the `=`.

The cause is simply drift. The code was written or edited without running the formatter, so the on-disk layout disagrees with the project's style configuration. The same drift appears elsewhere. There are hand-wrapped `QTest::qWaitFor` calls, an `EXPECT_EQ` that overruns its line, a `TImageButton` initializer list with both members on one line, and a `dvdTitleJob` return that packs arguments. There is also a one-line `TearDown` body spread over braces, an empty class body split across two lines, and an include pair out of alphabetical order, with `media_fixtures.h` needing to come before `preview_dvd.h`.

I could reflow only the entries that look worst by hand. That would likely still disagree with the formatter somewhere and leave the same noise for the next person. So I run the formatter over the affected files and accept its output as is. That includes the one-pair-per-line map, which is longer but stable. I keep every map entry and its value exactly as it is, with the same 27 pairs and no reordering of keys, so the lookup table means the same thing.

The edge cases are about meaning, not layout. The include reorder in the preview test only swaps two local headers. Whether either header relies on the other being included first still needs a look, since the new order would expose that. In the parameterized `JobFromProbe` instantiation, the `ProbeCase` values are only rewrapped. Their names, inputs and expected results, including the int-limit and negative-rate cases, must come through untouched. The comment about whole-number rates and 64-bit gap filling should stay attached to the cases it describes.

No new test is needed, because nothing observable changes. What should hold is this. The project builds, and the existing suites give the same results as before, including the profile pipeline's ffprobe container check, the batch stop and pause tests, and the probe gap cases. A second pass of the formatter over these files should then produce no further edits.